The configuration-file code models "a configuration file" as a class, yet nothing is ever constructed from it: load, parse, store and contents_for are all static members, and callers write the class name as a prefix. Reading and writing also live in separate sources, with helpers scattered around them. Present these operations as plain free functions grouped under the project namespace, with both directions kept together. Callers, tests and the benchmark should read naturally. Observable behaviour must not change: the file contents, permissions, error messages and parse results all stay as they are.

Today ranged::ConfigFile is a class with no state. It only scopes four static functions. The header documents each one: load blocks on the file system, parse applies the INI rules to UTF-8 text, store writes through libcfgkit and complains on standard error, and contents_for yields "[Bluetooth]\nRange = N\n". The reading side sits in its own source with a hand-written ReadOnlyFile wrapper that closes the descriptor, and it takes os_error_text from a separate header. A class with nothing to instantiate is the wrong tool here, and the split across files makes the pair harder to follow.

I will turn the class into a namespace with the same four declarations and comments, and put reading and writing in one source under ranged::config_file. os_error_text becomes a local helper, and the descriptor is held by platform::UniqueFd instead of ReadOnlyFile. I still need to check whether anything else uses the old os_error header before I drop it, and I need to confirm that UniqueFd's validity test matches the old fd < 0 check. The range-property test passes &ConfigFile::store as a callback. A static member's address is an ordinary function pointer, so &config_file::store fits the same parameter unchanged. In the test files I prefer a namespace alias to "using namespace", so call sites stay explicit and nothing else gets pulled in.

The callers that must follow are the parse tests, the stored-level test, the store tests, the range-property fixture and the benchmark. The store tests should keep pinning down the behaviour: the exact two-line contents, with sizes 22 for level 0 and 23 for level 25. They should check that a file with other sections and mode 0600 is replaced wholesale with mode 0644 and that nothing is written to standard error. They should also check that a missing directory yields "Error: Failed to create a temporary file for ..." with the path's bytes repaired into valid UTF-8.